When the app is ended by a termination signal, there is no chance to ask the user what to do with unsaved changes. Those changes should go to the autosave right away, whatever the autosave delay is, and still be there on the next start. If nothing is unsaved, no autosave and no "running" marker should be left.

Today a normal close probably asks the user whether to save, and the autosave is written only after a delay. A termination signal ends the process without any chance to ask, so edits made since the last timed autosave can be lost. I want a way to close the window that skips every question. If the project has unsaved changes, it writes the autosave at once and leaves both the autosave file and the "running" marker in the data folder in place. The next start then treats the run as not clean and can offer recovery. If the project is clean, it removes both, just as a clean exit would. The signal handler still needs to be wired to this close, and I have to check how that is done elsewhere.

The test adds one photo and closes without asking. It checks that the window is hidden, that `asked_` stays empty, that the autosave reads back with one slide and no error, and that the "running" marker still exists. It then reopens the window and closes it again without asking. This second close has nothing unsaved, so the test checks that both files are gone. That pins down both branches.